The PpdevPort claim test covers the same refusals twice. It opens a missing device in a temporary directory through the real system calls, and the emulated port's cases already check that a missing device is refused and that the reason says so. The test should keep each reason checked once, so that the suite stays short and a failure points to one place.

Right now ClaimsOnceReleasesAtTheEndAndARefusedPortSaysWhy loops over two real devices. The first is a nonexistent "parport7" under a QTemporaryDir, expected to give "cannot open: No such file or directory". The second is /dev/null, expected to give "not a parallel port device (Inappropriate ioctl for device)". After that, a table of Case entries drives the FakePpdev emulation. Those emulated cases are meant to cover a device that fails to open, one the user may not open, and a busy one. Going by the comment I am about to write, the missing device is among them, but I still need to check that the table really has a missing-device case with a reason a user can act on before I drop the real one. Only /dev/null needs the real system calls, because the emulation cannot show how a real ioctl answers a device that is not a parallel port. The temporary directory exists only for the missing path, so it goes too.

I'll turn the loop into a single notAPort check. It should still pin down that ClaimParallelPort returns 0 and that failureReason gives the exact /dev/null text. I'll also rewrite the opening comment so it says which reasons come from real calls and which come from the emulated port. Related tests elsewhere are being trimmed in the same spirit, and there the dropped checks are left as short comments naming where they are covered.